The File menu's "Enlarge and Decrease" entry does nothing today: the command is listed but has no handler. The file-resize logic already exists, so a user should be able to use it from the menu. Picking the entry should open a dialog. In it the user gives either the amount to add or remove, or the new total size, in bytes, sectors or larger units, in decimal or hexadecimal. Every other field should update to match. OK applies the change, with the usual question before a file is made smaller. Cancel leaves the file untouched.

The resizing itself is already there. `resizeMainFile(app, size)` changes the main file's length, refuses drives without asking, and leaves the file alone when the user answers No. What is missing is a front end for it. In the command table, `kCmdEnlargeAndDecrease` maps to `nullptr`, and its enum comment still says "(not built)". The job is a dialog command that works out a target size and hands it to the existing resize path, then wiring that command into the table.

I want the dialog to do arithmetic only, and to call `resizeMainFile` for the actual change rather than growing or truncating the file itself. That keeps the drive refusal and the confirmation questions in one place. I expect the decrease prompt "Shall this File really be decreased ?" to be reached through that shared path, though I still need to check exactly where it is asked. The dialog has two groups, the change amount and the new size. Each group is a grid indexed by unit row and by a column for decimal or hex. A single field edit recomputes everything from that field. Given the current size, setting the amount fixes the new size and the reverse. Keeping two independent inputs would let them disagree, and it would be unclear which one OK should apply.

The edge cases are mostly in how fields are parsed and formatted. Decimal fields read digits only, so a typed "-" is skipped, and "-3" in the new-size sectors field means 3 sectors. Hex fields accept hex digits, so "1F" reads as 31. The amount can be negative when the new size is smaller than the current one, and the formatter has to show that sign. When it divides by a unit it should truncate: -511 bytes in sectors shows as "0", not "-0", and -1073741824 in unit row 4 (the fifth, counting bytes as row 0) shows as "-1". Cancel must not resize anything, even after a field has been edited.

Beyond the new dialog module, the command table needs the include and the `changeFileSizeCommand` entry in place of `nullptr`. The enum comment should drop "(not built)".

The test drives the dialog through scripted answers. On a 4096-byte file it enters 1 in the KBytes decimal amount field. It then expects the amount to show "1024" bytes, "2" sectors and "400" hex, the new size to show "5120", and the file to grow to 5120 after OK and Yes. Next it types "-3" into the new-size sectors field and expects an amount of "-3584" and a new size of "1536". After the decrease question is answered No, the size stays 5120. Last, it edits the new-size hex field and presses Cancel, which must leave the file at 5120. Direct checks of `sizeFieldNumber` and `sizeFieldText` pin the hex parsing and the truncation of negative values.